When employees are imported from a spreadsheet or CSV file, the statutory details (UAN, PAN, ESI IP Number, Bank Account, IFSC, E-mail, Work State, PF on Full Wages, Date of Leaving, Reason of Leaving) are not held to the rules the rest of the program applies to them. A malformed UAN or an unknown Work State can get into the table, and a Date of Leaving is not read as a date at all. Import should refuse such a value, naming the field. A value that is accepted should be stored in its usual form. A date of leaving before the date of joining should also be refused, so that imported records agree with the ones entered by hand.

The row checker builds `mFieldIndex` from the employee schema once, in its constructor. For each row it then checks the id and the Full Name. It reads Date of Birth and Date of Joining through `mDates`, storing each accepted date or refusing it with the verdict's problem. After that come the designation, gender and caste. Nothing looks at the statutory columns. `EmployeeChecks` already knows their rules through `check()`, and for a refusal that names the field, so the import path only has to apply it.

Date of Leaving needs different handling from the other statutory details. If it went through `check()` like them, it would only be taken in the stored form, while the other dates are read through `DateReader`, which probably accepts the forms a spreadsheet saves. So I add it to the existing date loop and leave it out of the statutory loop. That also means the comparison with Date of Joining runs after both dates are in stored form. That is what `leavingProblem` expects, and it returns empty when either date is empty. The typed-field table needs Date of Leaving listed as a Date as well. The indices of the statutory fields that `isChecked` reports are worked out once in the constructor, for the same reason `mFieldIndex` is a hash: this runs for every row of a large file. Within a row I skip values whose UTF-8 bytes are empty. I report a refusal against the schema's field name, and I replace the value only when the stored form differs from what was given, so rows that are already clean are not copied.

For tests, the every-kind-of-value import should take a full set of valid statutory details and a leaving date in the day/month/year form, and should store them. Separate rows should pin down a refused UAN or Work State, with the problem naming that field. Another row should have a date of leaving before the joining date and be refused. An empty Date of Leaving should pass without being compared.